Voiding a bill gives the client's card refund back and takes the bill's points back off. The refund is already refused when it would push the card balance past the largest amount the books allow. The points take-back has no such check. A client whose points already sit near the bottom of the allowed range can be driven past it by a void, and that total is then stored even though no top-up or checkout would ever book it. Voids that would do this should be refused with their own clear message and leave every table untouched, the same way the balance case is handled.

Inside the void transaction, the points step runs an UPDATE on Emp_jbzl. It subtracts each client's share of the bill's jfmx points from Empjf, rounds the result to two places, and then deletes the jfmx rows. Nothing checks the resulting Empjf. The card step just after it refunds the Fkmx card payment into Empje and then checks that amount. That check is an inline query: SELECT 1 from Emp_jbzl for the clients named by a sub-select on Fkmx, where ABS(COALESCE(Empje,0)) is greater than Money::fromCents(Money::kMaxCents). If any row comes back, it throws Refusal with msgBalanceOutOfRange(). The Refusal unwinds the transaction, so nothing is written. That is the shape I want for points.

The points check needs the same query with a different column, a different client sub-select (Hyid from jfmx where jfzdh=:z) and a different message. Copying the block would leave two near-identical literals. So I'll move it into a small helper in the anonymous namespace, refuseBeyondLargest. It takes the column, the sub-select text that names the clients, a map of bind parameters, and the message. The helper builds the SQL with arg and binds every entry in the map plus :max. The balance check then becomes one call with :z and :mc, and the points check becomes another. Only internal strings go into the interpolated column and sub-select, so building the SQL that way is fine here.

Placement matters for the points call. It must run after the Empjf UPDATE, so it sees the changed totals. It must also run before the DELETE FROM jfmx, because its client sub-select reads jfmx. Once those rows are gone the sub-select would name no one and the check would silently pass. The rows it reads were just updated by this same transaction, so they are held, as the original comment says for the balance.

I'm using ABS, so the check is symmetric. A void normally takes points away, which drives Empjf downward, and that is the case that matters in practice. Having one rule for both directions keeps it matching how top-ups and checkouts judge a total. The bound is strict: a total exactly at the limit is allowed, and only one beyond it is refused. Because Empjf is rounded to two places before the check, values land on cents and the comparison is exact. COALESCE treats a null total as zero, as the UPDATE does.

I need a new message, msgPointsOutOfRange(), placed next to msgBalanceOutOfRange() so callers and tests can compare against it. The points refusal fires before the card step, so for a bill that breaks both limits the points message wins. That order seems acceptable.

The test for failed voids should loop over cases rather than duplicating the balance case. Each case sets a column near the edge, voids, and expects Refused with the right message and an unchanged snapshot, then restores the original value. The cases are: Empje at 9999999999940.00 with the 60.00 refund; Empjf at -9999999999990.00, which the bill's 10 points push past; and Empjf already at -9999999999999.99. The boundary also needs pinning down. With Empjf at -9999999999989.99, the void succeeds, lands exactly on -9999999999999.99, and still restores the card balance to 200.00.